Converting a double to rounded money units is slower than it should be, both for the common case of whole amounts and in the 128-bit divide-by-power-of-ten step that the wide paths rely on. Whole numbers below 10^15 at 0 to 15 places need no rounding at all, yet they go through the full conversion. The division's correction loop repeats an overflow-checked 128-bit multiply on every step. Both should get cheaper, with every result exactly as before (same units, same nullopt cases) and the existing differential test against the reference covering whole-number inputs explicitly.

DivModPow10 estimates n / 10^k in double precision for k from 24 to 38. It truncates that to a u64, then loops: while the product overflows or exceeds n, it decrements and multiplies again with __builtin_mul_overflow. The overflow check exists only because a rounded-up estimate for n near 2^128 could push quotient * 10^k past 128 bits. I would rather clamp the estimate to floor((2^128 - 1) / 10^k), computed at compile time per k from kPow10u128. Then a single multiply cannot overflow, and each correction step is a 128-bit subtraction of d instead of a new checked multiply. I compare the double against the clamp before casting, so an estimate rounded above the largest quotient never reaches a u64 conversion. The upward correction loop stays as it is.

In rounded_units_of_double, a finite whole number under 10^15 has at most 15 digits, so rounding does nothing. Its units are just the integer times 10^places. I check this first: magnitude < 1e15, magnitude == floor(magnitude), places in 0..15. NaN and infinities fail the first comparison and still reach the existing nullopt check. Zero and negative zero give 0, as before. The cast to long long is exact in this range. Large values at many places can overflow the multiply; there I fall through to the general path, which already decides how those cases come out. So magnitude has to be computed before the early return, and the later path reuses it.

The differential test should feed whole numbers on purpose, since random doubles rarely are integers. For each random value I would also check std::trunc(value * 1e10) at the same places against reference::RoundedUnitsOfDouble. That covers values below and above 10^15, and products near the long long limit.